Two problems with how files are handled today. First, a compile that is killed while it writes an output leaves its temporary file in the output folder. That file lies beside the target, and nothing ever removes it. Second, several readers trust the size a file reports when it is opened. A file that reports no size, such as one under /proc, reads as empty. An over-large source is cut short without a word, and a file that changes meanwhile gives a partial result.

Files should be read to their real end, or not at all, and the caller should be told why. The next output written into a folder should remove temporaries whose writers are gone.

Today the streamed writer creates its temporary as a named file beside the target. The existing test says so: while the streamed output is being written, the folder holds two entries. If the process dies before commit or abandon, that name stays for good. On the reading side, readWholeFile loops over a ReadOnlyFileStream with a 64 KiB chunk. It returns only true or false and has no limit. readSourceText and readResponseFile do their own size-then-read. The source reader clamps the size to 0x7FFFFFFE and reads once, so a /proc-style file that reports size 0 comes back empty. The response reader resizes to the reported size and then shrinks to what it got.

For output, I want the temporary to have no name while it is written, wherever the file system supports files without names. A SIGKILL then leaves nothing behind. The writer's checks that keyed on a temporary descriptor (output_.temporary >= 0) in expectSize and writesAtPositions should key on the open file instead. Where a name is unavoidable, the next output into the folder can sweep stale ones. It should remove only names of the exact form korvo gives, ".korvo-tmp-<pid>-" plus the random part, and only when that pid no longer runs. A look-alike with a different tail, or one whose owner is alive, must survive.

For input, I want one reader, readFileWhole, with a four-way result: Read, Unopened, Failed, TooLarge. It takes a byte limit and a piece size. The reported size is only a hint for a single reserve, plus one spare byte for the terminator. It never bounds the read. A short read ends the loop. Before each append, got is compared against limit minus what is held. A read error, or going over the limit, releases the bytes so no caller keeps a partial file. readWholeFile becomes a thin wrapper over it. readSourceText returns the result and feeds a message chosen from the result (SourceTooLarge, FileUnreadable, FileNotFound). Its callers probably need updating to use that message. readResponseFile passes kResponseFileLimit - 1 so that its old ">= limit" rejection still holds.

The edge cases all live in the read loop. A piece of 0, or one above kReadPiece, falls back to kReadPiece. A file exactly at the limit is Read, and one byte over is TooLarge. A reported size above the limit fails early, without reading. When the last piece is exactly full, one more read returning 0 ends the loop.

The tests should pin each of these down. Reading a 1000-byte file in pieces of 7 exercises many reads and a short final one, and the content must match exactly. A limit of 1000 passes, 999 gives TooLarge, and the bytes come back empty. /proc/self/status must read non-empty, and a missing path gives Unopened. For the writer, the streamed-output test now expects one entry mid-write. A forked child writes and flushes, then raises SIGKILL. After that, a fresh write must succeed, the dead pid's temporary must be gone, and exactly three entries must remain. That needs sys/wait.h.